The motion and mask parameter pages need the channel's live video drawn in their own window, so the operator can draw areas over the real picture. Some of these pages also need every block their show returned, not just the last one. Today a page gets only the final block, and it cannot bring the live picture into its window.

Right now CFrontSetDialog::OnPageRead looks up the page, stamps its op, calls Fill with blocks.back() and the channel, and makes the page current. Any earlier blocks from a multi-block read are dropped. A page such as the mask or motion page probably needs those earlier blocks too. I don't want to change Fill's signature for every page, so each page gets a virtual TakeReads. It receives the full list, in order, just before Fill, and its default does nothing.

For the video, the page emits channelWindowWanted with a surface id, or 0 to give the video back to the grid. Each page lives in the dialog's stack, so the dialog forwards this signal from every page it creates, in the same loop where it wires saveRequested and refreshRequested. The view then moves the video and reports a failure through ShowProblem. A test should check that TakeReads gets all the blocks before Fill runs, and that a page's request reaches the dialog's own signal unchanged.